Layers whose pixel count goes past about 2 GiB are refused with a "too large for the TGA writer" message, even when each side is within the TGA format's own limit. Such layers should export, so that the only size refusal left is the per-side limit.

Right now sizeProblem in layer_report rejects a rect in two cases. The first is when either side exceeds kMaxTgaSide. The second is when width times height passes INT_MAX/4, because the writer indexes one whole RGBA buffer with int arithmetic. The TGA writer is being reworked to build the file band by band. It writes its own header, sizes each band with tgaBandRows, and skips stb's header bytes, and layers are assembled in row ranges through LayerAssembler::assembleRows. So no int-indexed buffer covering the whole layer is left, and I can drop the second check and the climits include it needed.

A side ceiling is still required, since the header keeps each dimension in two bytes. I keep the kMaxTgaSide check and its message exactly as they are. The export path that calls the writer probably still passes one full buffer somewhere, and I need to check it now goes through the banded encoder. A test should pin a layer that is large in area but within the side limit and show it gets no size problem. A second test should show that a rect just over kMaxTgaSide on one side still gets the "too large for a TGA file" reason.